The About dialog shows only the name and a fixed historical list of old releases. It never says which version is actually running, so a user reporting a problem cannot tell us which build they have. The dialog should show the running build's version next to the application name. The command-line tool should report the same version too, so the two always agree.

Today CAboutDlg puts the name label into the head layout with stretch 1, and below it a read-only history box with the hardcoded entries for Ver. 1.01 and 1.00. Nothing in the dialog comes from the build. The project already has a version header under tesmora/document, which the CLI will also use for its --version output. So the dialog should read kVersion from there and not repeat a string that would go stale. I'll add a "Ver. %1" label after the name and move the stretch onto it, so both sit together at the left. Matching the "Ver." prefix of the history lines makes the two look alike. The label should be selectable so users can copy it into reports.

For testing, I'll give the label an object name and add a BuildVersion() accessor that finds it. The frame test can then compare it against "Ver. " plus TESMORA_VERSION. While I'm in that test, I'll also pin down the exact history lines, including the trailing empty lines, the read-only edit, the default OK button's text, and that clicking it accepts the dialog.